The message catalogue lookup stops at the first file with the right name, even when that file is empty, truncated, binary, unreadable or a directory. A broken copy in the user's config folder then blanks every text, and nothing says why. The lookup should skip unusable copies, fall back to the next location, and report each copy it skipped, or that no catalogue was found.

Today `Catalogue::find` asks `findShippedFile` for the first existing path and loads it without checks. Whatever `load` produces is what the program gets. So an empty user catalogue, a directory with the catalogue's name, or a file without permission to read it wins over a good installed one. I can't make `findShippedFile` smarter, because it is generic and the help file uses it too. It doesn't know what a usable catalogue is. Instead, `find` walks `searchPath(executableDir)` itself and checks each candidate. A missing file is skipped quietly. A status error, something that is not a regular file, a load that fails, or a catalogue with zero texts is recorded with its path and a reason, and the search moves on.

The skipped entries travel with the returned catalogue, including the empty fallback, so callers can show them. `warnings()` turns them into readable lines and adds one more when nothing loaded. Callers probably need a look so they print these. The test should pin that empty, cut-off, binary and unreadable user files all fall through to the installed text with exactly one warning naming the user path. Unreadable is skipped when running as root. With nothing usable anywhere, the test should get an empty catalogue that reports it.